When a body band is taller than the page's content area, the filled report cuts its cells off at the bottom of the content area, and drops completely any cell that starts at or below that line. Data in those cells never prints and nothing signals it. Each cell of an over-tall band should instead come out whole, even if it runs on over the page footer, so no content is silently lost.

Today `emitBand` takes a `clip` flag. Body bands pass `true` through `emitBody`, and template-page bands pass `false`. With clipping on, every evaluated cell goes through `ClipCell` against `content_.bottom`. Y runs negative downward, so `ClipCell` returns false when the cell's top is at or below the bottom (`top <= bottom`) and the cell is skipped. When the cell only crosses that line, `ClipCell` shortens its height. This only matters for a band taller than the content area, because the pager already moves any band that doesn't fit to a new page. So clipping is exactly what loses data there. I would rather keep the cells whole and let them overlap the footer than cut them. Splitting a band across pages would need real pager work that the layout doesn't support.

With the flag gone, `emitBand` loses its last parameter, and both callers simplify. `ClipCell` then has no users, so I'll delete it from the cell-evaluation source and header. The `PlaceBand` comment mentions clipping, so it needs rewording. The placement itself stays as it is: the over-tall band still gets a new page, and the next band starts another. The layout test's `ClipCell` asserts and its include have to go. The `OverTallBandFillsItsPage` placement checks stay. A fill-level test should pin that a cell of an over-tall band lying wholly below the content bottom still appears, with its full design height.